This conversation header's declarations, like code across the UI and viewer sources, do not match one line-wrapping style. Some lines break long before the column limit; others run past it. The sources should be formatted uniformly so format checks pass and later diffs carry only real changes. Behaviour must not change.

The declaration of VSKFConversationMakeBubbleText breaks after `OGLTSize bubble`, which pushes `OGLTSize content` onto the continuation line. Yet `OGLTSize content,` fits on the first line within the limit the rest of the tree is moving to. The same pattern shows up elsewhere. Constructors and initializer lists are split though they would fit on one line. Declarations such as QELCView::widgetWithSize and the viewWithSize factories run past the limit. Short if/else bodies sit on separate lines. The likely cause is code written by hand or under older formatter settings, not the current style.

I plan to let the formatter handle every affected file in one pass rather than hand-tune single lines, because hand edits drift again. Here, only whitespace in the parameter list moves. The signature, the [[nodiscard]] attribute and the comments stay exactly as they are. The matching call site in VSKFConversationEntryShow is rewrapped too. The test is that the build is unchanged and a format check over the tree reports nothing.